Four of the functions that tidy a machine-readable zone each decide for themselves whether the text is a three-line, 30-character ID card or a two-line, 44-character passport. They do it with the same copied test on length and line-break positions. If one copy is corrected or changes, the others can drift, and then the helpers disagree about which layout a zone has. I want the shape of a zone to be recognised in one place, with every helper using that answer. Behaviour should not change: the same zones are accepted, and anything else is returned untouched as before.

Right now mrzNumberSettledByCheckDigit, zoneChecksOf, mrzLettersWhereNoDigitStands and mrzDigitsWhereOnlyDigitsStand each find the first '\n'. Each then tests two shapes. One is the TD1 shape: total size 3*30+2, first break at 30, and a '\n' at place 61. The other is the TD3 shape: total size 2*44+1, first break at 44. Whatever passes picks the offsets or layout tables for that function, and anything else falls through. Three of them return the zone unchanged on fall-through. The test is byte-for-byte the same in all four places, and that duplication is what I want gone.

I'll add a small enum with three values, other, td1 and td3, and a function zoneShapeOf that runs the existing test once. I'll put it near the top of the anonymous namespace so all four helpers can reach it. I prefer an enum to a boolean or two. The callers branch three ways, and the TD1 test must keep checking zone[61] only after the size check has passed. Keeping that order inside a single function preserves the short-circuit that keeps the index in bounds.

There is another option: return a descriptor with line count, line length and the offsets each caller needs. But each caller wants different facts. One needs the number's start (5 or 45), one needs fill and check ranges, one needs letter ranges, and one needs layout strings. A shared struct would grow to fit all of them. Naming only the shape keeps every per-layout table where it is used.

The edge cases should come out exactly as before. A zone whose first break is at 30 but whose size is off is still other. A 92-character text without '\n' at 61 is still other. An empty string gives npos from find, matches nothing, and is other. In mrzNumberSettledByCheckDigit, the start of the number becomes a const chosen from the shape, 5 for td1 and 45 otherwise. That matches the old branches, because the other case has already returned. zoneChecksOf keeps its two ifs and whatever it does after them. The two layout-table functions keep their else branch, which returns the zone.

This work does not depend on the scanner caching the read of a zone from frame to frame. It also does not depend on the glyph-row binarisation cleanup. They can sit alongside it, but nothing here needs to change for them. I should grep for any other copy of the same test elsewhere in the file, or anything else open-coding "3 * 30 + 2", and move it over too.

Tests should pin down the classification and the unchanged outputs. They should check that a well-formed three-line zone of 30 each and a well-formed two-line zone of 44 each get their number, letter and digit corrections. Each of the four helpers should return unchanged input for near-miss zones: a 92-character string with the second break moved, a TD3-length text with the break in the wrong place, text of the right length without breaks, and the empty string. Running the existing suite before and after should show identical results.